Keyed files whose texts are stored in another code page, such as the payroll employee file in code page 850, now reach the program byte for byte. Accented names read wrong, and lookups by typed names miss. Reads, key lookups and writes should convert those texts between the file's code page and the program's. The file's own bytes must stay exactly as the payroll system wrote them.

The SQL cursor base today moves rows straight between storage and the record. fetch, step, reget and adoptRecord memcpy the stored bytes into the record. keyParams binds the record's own bytes, and set copies them into start_. For SQL tables that is fine, because their drivers convert by column. A keyed file, though, keeps whole records as a blob, so nothing ever converts them. I'll give the base a per-layout converter that stays empty for SQL tables. The keyed-file cursor fills it from the layout when it builds its model, and open fails with kInvalidRecord if that setup reports an error. Rows stay stored as they are. A deliver helper converts on the way into a record. A keyProbe helper converts the key values into a scratch record, honouring kNoCase for the key, and add and update convert into a second scratch record. Keeping rows as stored means the payroll bytes never change.

The sort index also needs each column's code page so texts rank correctly. Tests should write records through a declaration with the code pages cleared, so the fixtures are true payroll bytes. They should then check that the list shows converted names, that the locator finds typed accented letters, and that the file's bytes stay unchanged afterwards.